Two end-to-end test suites each embed their own Python script to draw a 1920x1080 gradient picture with a red box and the box's mask. The scripts are almost identical; only the box's corners differ. That duplication invites drift, and any fix or tweak to the test picture has to be made twice. Both suites should draw their picture from one shared definition in the test support code. The unfinished-movie test should keep moving the same box along the same stroke, and keep its point that a 241-frame render outlasts a cancel.

The unfinished-movies test defines a local kMakePicture raw string. It draws a red box at (450, 300, 630, 510) on a 1920x1080 gradient and writes a matching mask. The first-movie test has its own kMakePicture with the box at (400, 200, 520, 340). I want a single script in a shared test header, shape_picture.hpp, that both tests include and pass to run_program in place of their local copies.

The shared script can only have one box. If it uses the first-movie box, which is probably the plan, the unfinished-movies scene has to follow. Its drag path now starts at (540, 405), the centre of its old box. That start becomes (460, 270), the centre of the 400–520 by 200–340 box. The end point moves by the same amount, from (1350, 450) to (1270, 315), so the stroke keeps its offset of 810 right and 45 down. The object still travels the same distance, and the path still begins on the masked region. I could leave each test its own box coordinates and share only the code around them, but the coordinates are the only difference. A single fixed picture is simpler.

One thing needs a check. The old comment said the picture is large enough that its 241 frames take longer than a cancel needs to reach the worker. The shared script must still produce a 1920x1080 image, or the Cancel cut in NoneIsLeftWhateverCutTheRenderShort could finish before the cancel lands. The test should still confirm that the picture script exits with 0 and that, for each of the KillWorker, StopServer and Cancel cuts, no unfinished output stays behind. FirstMovie should keep producing a playable movie from the same picture.